Converting a single long file, or the last few jobs of a batch, leaves most cores idle, because each job reads and encodes on one thread. Jobs should use an extra thread while fewer jobs than cores are running. A full batch must not spend more CPU time than it does today.

Today startJob builds each job's item from batch->settings and the plan's outputs, and the job reads and encodes in turn on one thread. When the batch has fewer jobs than availableCores() could run, the spare cores do nothing. The reader can now be pipelined, reading a few chunks ahead on a second thread. I want to turn that on only where it helps. So I set item.settings.threads from a small free function, jobThreads. It returns 2 when min(limit, running + queued) is below cores, and 1 otherwise. I take queued as the plans after this one, batch->plans.size() - planIndex - 1, and running as batch->running. I still need to confirm that running already counts this job, as the header comment says.

A rule that depends on the core count alone would double the threads in a saturated batch, so I also weigh the limit and how many jobs are left. Because jobs at the end of a batch go pipelined as the queue drains, the tail speeds up. A test should check jobThreads at the boundary: a count exactly equal to cores gives 1, one below gives 2. It should also check that limit caps the count.